The screens build their labels and progress bars in several inconsistent ways. The shared label helper only knows bold or not bold, and it takes a C-string name. So the scan look and the manage look each keep their own wrapper to set a font weight or turn on word wrap. Progress bars are set up by hand at each site. The goal is one shared way to make a label with any weight and an optional word wrap, plus one shared progress bar that shows a percentage to a tenth. Then every screen looks and behaves the same.

Right now screenstyle::styleLabel and makeLabel take a const char* name and a bool bold, and they apply it with font.setBold. That is too narrow. scanlook::makeLabel calls the shared helper and then resets the font weight and word wrap itself. manageLook::makeLabel converts its QString name with toUtf8 and forces word wrap on. I'll widen the shared functions instead of keeping those layers. They will take a QString name and a QFont::Weight that defaults to Normal. makeLabel also gets a LabelWrap enum that defaults to none. An enum reads better at call sites than another bare bool after the weight. The two local wrappers then go away, and their callers, such as makeCaption in the startup screen, move to screenstyle::makeLabel with QFont::Bold. Callers that relied on manageLook forcing wrap need a look: they now have to pass LabelWrap::words explicitly, or they silently stop wrapping.

For progress bars, progressBarStyle exists, but each screen builds its own bar. makeProgressBar will fix the bar's range, hide its text, size it at 560 by 12 and apply the style. To show tenths of a percent, the range is 0 to 100 × 10. setPercentage scales by the same constant and rounds with std::lround, so a value like 33.35 does not truncate. Keeping the constant private means callers only deal in percentages.

Tests should check several things. setPercentage(0) and setPercentage(100) should hit the bar's minimum and maximum, and a fractional value should round to the nearest tenth. makeLabel should set the object name, weight and wrap as requested, and its defaults should be a normal weight with no wrap.